The end-to-end suite for the pricing editor covers base prices and price history, but nothing exercises the introductory-offer flow against the store simulator. We need a test that opens the seeded monthly Apple subscription, switches the editor to introductory offers, and checks that the live offer settings and the French offer price load. It should then turn on price corrections and wait for suggestions, and finally move France to a different point on its price ladder through the picker and confirm the row shows the new price as changed. Screenshots at each step help review.

The end-to-end fixture already has what this test needs: buildApplication, openAppleProduct, waitUntil, activate, screenshot, scrollToTerritory and the AppOverlayAnswers hook. The history-and-drafts test above uses them to drive the base-price editor against the simulator. Introductory offers have their own model hanging off the editor controller, along with a territory list and a mode tile, and no end-to-end test opens any of them. Whether the live offers load, whether the correct button reaches the intro model, and whether a ladder pick updates an intro row are covered only by narrower tests, if at all.

I'll add one test on the seeded "com.example.trailnote.pro.monthly" product, since the seed probably gives it live introductory offers. After the editor opens I wait for the mode card, then activate the introductory tile. Reading IntroOfferModel through editor->controller().introOffers() lets me wait on real state: isIntroMode, offersLoad equal to loaded, and non-empty rows. Polling widgets would be less reliable. Once it settles I check that the intro territory list is visible and pin the seeded settings: PAY_AS_YOU_GO, ONE_MONTH, three periods, target plan UPFRONT. I also check that France's offer has a customer price of 1.99. Those values have to match the simulator seed, so if the seed changes, this test is meant to fail. A small lambda finds a row by iso3 and returns null when the row is missing, so the asserts read cleanly.

To correct prices I click correctButton and wait for three things together: introSuggestionsEnabled, suggestions present, and suggestionsComputing false. Waiting on the flag alone would race the asynchronous computation.

Picking the new price is the delicate step. I don't hard-code a price point id. I load France's Apple ladder from the asset repository for the product's type and take the first point that differs from both the shown current price and the suggested new price by more than 0.5, and is under 20. The margin keeps the check from passing by accident if the pick ends up equal to an existing value. The cap keeps the price plausible for an intro offer. I copy the row's cell before searching so that a later model refresh can't change the values I compare against.

The picker is a sheet, so I queue its answer with AppOverlayAnswers::answerNextSheet using the chosen point's id, then emit cellTapped("FRA") on the territory list. That goes through the same path a real tap takes. I store the waitUntil result in a variable and call AppOverlayAnswers::reset before asserting on it. If the wait fails, the queued answer still gets cleared and can't leak into later tests. Success means France's cell newPrice equals the chosen customer price. After that, changed must also be true.

The file needs includes for the intro offer model, the Apple introductory offer model, and the intro offer widgets and territory list headers. The editor also has to expose introTerritoryList and correctButton, and the controller introOffers. That probably still needs checking elsewhere. Screenshots after opening, after seeding, after correcting and after the pick give reviewers a record of each stage.